The transfer timing check's protocol floor leaves out the 150 ms the transfer now waits before the commit, so the answers still on their way can arrive. The floor undercounts, so the "schedule is never below floor" comparison is against too low a number. Count that wait too.

PrescribedMs currently adds up the protocol's prescribed waits. It counts the 50 ms pause at the start of the pass, plus 20 ms for each piece of a record after the first, using FileRecordLength(f.size()) / RecordPieceSize - 1. The header comment says floor_ms is these waits plus one round trip per device answer, and that the schedule is never below it. The transfer probably now waits 150 ms before the commit so late answers come in first, and that wait belongs in the floor just as much as the start pause. Without it, floor_ms understates the protocol's own cost, and whatever is attributed to the schedule's overhead over the floor is inflated by 150 ms.

The wait happens once per transfer, not once per file. So I add it to the starting constant instead of inside the loop. I write it as 50 + 150 to keep the two waits visibly separate. The header comment and the comment on PrescribedMs both need the commit wait named, so the documented floor matches what is computed. I should check that the 150 ms here matches the value the transfer code really uses. A test should pin down that the measured schedule stays at or above the new floor, even for a single-file transfer.